When a file is opened in a mode that creates a brand-new file, the open still asks the OS whether the handle refers to a directory. That query can never succeed for a file the call itself just created. Skip it in that case, so creating files does no wasted work, while opening existing entries still rejects folders with a permission error.

Right now FsFile::Open calls CreateFile with the chosen disposition. On success it always calls GetFileInformationByHandle. If FILE_ATTRIBUTE_DIRECTORY is set, it closes the handle and returns kErrPermission. That guard matters when the path names an existing entry, since it may be a directory. But when disposition is CREATE_NEW, the call only succeeds if the file did not exist and was made by this call. A handle obtained that way is a new regular file, never a folder. So the query and the attribute test are pure overhead on that path.

I'll short-circuit the condition on disposition != CREATE_NEW and leave the rest of the check as it is. I'll add a comment saying why. Other dispositions that may create the file, such as create-always or open-always, can also open an existing entry, so they keep the check. A test should confirm that CREATE_NEW on a fresh path still opens. It should also confirm that opening an existing directory in a non-create mode still returns kErrPermission.